The wave logger reports the playback position and the stream length in frames, but not how many frames were actually written since the file began. After seeking back and overwriting, neither figure shows the real amount of audio delivered. Callers need that total, whatever the write mode.

Today RenderAudio advances FCurrentAudioSample by the whole frames that write_at reports. FLoggedSamples is the maximum of itself and that position. CurrentSample can move the position, so rewriting an earlier region moves FCurrentAudioSample without growing FLoggedSamples. Neither value can give the total written. I will add a separate FWrittenFrames counter. It is reset to zero in BeginAudio next to the other per-file state and increased in RenderAudio by the same written / FAudioSampleSize amount. It is exposed through a WrittenFrames() getter that goes through Read like SamplesCount, probably for the same locking.

Using the returned byte count means a short write adds only the whole frames that reached the file, before the error path runs. The counter does not depend on the position, so seeking never changes it. A test should render some frames, seek back with CurrentSample and render again. It should check that WrittenFrames equals the sum of both renders while SamplesCount stays at the high-water mark. It should also check that the counter starts at zero when a new file begins.